The main program window has 12 buttons and 11 menu items, but nothing checks that each one is wired to exactly one command. Items that still have no window of their own are not tracked anywhere, and duplicate window names can slip in unnoticed. When a command replies, the window applies several things: messages, result lines, the input field, an announcement and a follow-up step. Their order is undefined, so message boxes can show stale or half-updated lines. I want the wiring and this order made explicit and guarded by tests, so that adding the remaining windows cannot quietly break either.

Right now the window's command wiring and its handling of replies are only checked by hand. The buttons and menu items carry object names such as "Command2", "vh" or "S1", and each should be served by one row of the program's command table. Nothing stops an item from being connected twice or not at all. Nothing catches a table row that points at an item the window lacks. Nothing catches two window rows sharing a name. Some items deliberately have no command yet. Without a single list of them, you can't tell "not built" apart from "forgotten".

For the wiring test I build the test window from the program header and collect every QPushButton object name, expecting 12. Then I walk each menu bar action's submenu, expecting 12 + 9 + 2 names in total. I compare that against the window's record of connected items. The number of command rows must equal the number of connections, so every row lands on a real item. Each item must be connected once, or zero times if it is in the not-yet-built list. Every name in that list must still exist, so a typo can't hide an item. Keeping the list in the test means each later change that adds a command row also removes its entry. Window row names get a uniqueness check. Comparing counts is simpler than parsing the table, and it still catches rows that point nowhere.

For carrying out a reply I want one fixed order, and a test with a message sink that records the visible lines at each message. Messages-before must see the old state: lines "один", "два" and input "ввод". Next the lines are applied by position. A missing value leaves line 2 alone, an empty string clears line 3, and an empty input clears the field. The announcement then replaces line 1, so the messages-after already show "Идет поиск" and an empty input. Only then does the follow-up step run, and it sees the announced line. Its own reply is carried out the same way, so its message appears before its line 2 becomes "итог".

Two edge cases matter here. First, the announcement should persist: the follow-up reply doesn't set line 1, so it must stay "Идет поиск". Second, line 3 must end empty rather than untouched. The sink must be reset after the run so later tests aren't affected. The window needs test accessors for lines, the input field and connected items; those probably live in the testing window class and still need checking.